The launcher's dialogs take their pixel sizes from whatever font the desktop resolves, so the designed sizes drift between machines and a dialog may not fit a small screen or may clip its text. Each dialog should keep its designed size everywhere, fit 640×480, and show every text whole.

Today the shortcut wizard sets DialogFont() and then converts dialog units with DialogUnitsToPixels and DialogUnitsToRect, passing font(). The conversion therefore follows the metrics of the font that was actually resolved, and that font differs from desktop to desktop. I want units to stand for a fixed 6×13 design base instead, so 387×228 always comes out as 581×371. Rather than keep the font parameter and try to pin the font down, I'll use font-free conversions in the qm::ui namespace, moved into common UI code so that other tools can share them. Here that means swapping the include and dropping font() from the size call and from the `at` helper.

The options, splash and VPP chooser dialogs need the same edit. Tests should check exact pixel results at scale 1.0, that the dialog font's height is no more than 13, and that every dialog fits a small screen with its text unclipped.